Once a competition has been finalised and archived, it should stay shown on every screen until another competition is selected, because the prize-giving follows. It must show as final and must refuse weigh-ins and discard toggles, so that final results cannot be changed.

Right now AddWeightPage only checks that a competition is selected, meaning CompFile is non-empty. ScaleDiscardPage takes CurrentCompetition()->CompFile and calls ToggleDiscardAudited on any non-empty file. Finalising is about to leave the completed competition current, read from a copy unpacked from its backup. The current record will carry a Final flag. Without new guards, both pages would write into that copy. In AddWeightPage I add a Final check straight after the empty-file check, returning an error Notice that says the results are final. In ScaleDiscardPage, and in the matching DiscardPage elsewhere, I treat a final competition as if no file were selected. That reuses the existing empty-file path, so the page still renders and nothing is toggled or refreshed.

I am not adding a separate error path to the discard pages. Keeping the page viewable, just inert, suits the prize-giving display.

Tests should pin down three things for a final current competition: a weigh-in returns the error notice, a discard request leaves the data unchanged, and RefreshAfterChange is not called.